A host may destroy the voice processor on a thread of its own while the message thread is busy. The parameter state's timer can then run its turn partway through teardown and touch members that are already gone. Destruction off the message thread must never overlap that timer or its listeners.

Today VoiceProcessor tears itself down on whatever thread the host uses. The message thread keeps working for it meanwhile. The state's timer writes changed parameters into the tree every 20 ms while they change, and listeners hear of them there. If the message thread is late, that turn can land while members and bases are mid-destruction. Stopping the timer in our destructor does not help: the state and the other bases outlive the destructor body. The hold has to begin before anything goes and end only after everything has gone. A base listed first is destroyed last, so I put a private first base holding an optional juce::MessageManagerLock. The destructor can engage it when it is not on the message thread. Its own lifetime then covers every other member and base.

The optional matters for the case where destruction already runs on the message thread, where no lock is needed. The destructor code that engages the hold still needs checking. A test should make the parameters change, keep the message thread busy past one timer interval, with a slow listener, and destroy from another thread. It should run several rounds under AddressSanitizer.